When a user picks a picture for the patient card with "Photo" and the decoder is slow or hangs, nothing is shown. The card just sits there until the decoder process hits its limits, and then the user gets an "invalid image" message for a file that may well be fine. The user is waiting for this picture, so a slow decode should put up the progress box with Stop. Pressing Stop should end the wait, leave the card's picture as it was, and show no error message. The box should close afterwards.

Today frmScheda::LoadPicture reads the chosen file and hands the bytes to the holder's setPictureBytes. That goes through the guarded decoder process. The program wiring states its policy in a comment: only a window with a progress box of its own shows one for a slow decode, and every other road, the photo included, waits silently and is bounded only by the process's CPU and memory limits. For "Photo" that means a frozen card. When the wait ends it is reported as InvalidImage, just like a bad file.

The reason no box appears is deliberate. A box that turns the event loop in the middle of any command lets that command's window change under it. So I don't want a blanket default box. The approach I'm taking is an opt-in scope, imaging::decoder::UserWaits, which LoadPicture holds around the read and decode. The decoder shows the default progress only while a UserWaits is alive. Program wiring installs decodeProgress as that default. It reuses the image window's frmProgress, made application-modal while it stands so the other windows are held. It hides the box and drops the modality at 100%, or when Cancelled is set, and then it reports cancel. Windows that show pictures in themselves still get no box. The rich-text layout test now decodes inside a UserWaits so it keeps seeing calls.

The edge case in LoadPicture is telling a Stop apart from a genuine failure. After a failed setPictureBytes, if bytes were read and lastOutcome().ended is Stopped, I return without a message. The stored picture stays untouched because nothing was set. The non-empty check keeps a stale Stopped outcome from an earlier decode from hiding a failed file read. That works if lastOutcome only changes when a decode runs, which probably holds but needs a look.

The test should drive the real path. I point decoder::setProgram at a shell script that only sleeps, and save a fresh small PNG so no cache answers for it. I set progressAfterMs to 100 so the box comes up quickly, and cpuSeconds to 1 so a wait without the box would end on its own in about 2 s instead of hanging the suite. A guard struct restores the program and the limits. A 20 ms QTimer watches for the frmProgress box and clicks btnCancel; this only fires because decodeProgress calls processEvents.

The test then checks five things: the box was shown, the outcome is Stopped, the box is hidden again, the stored imm1 still equals the original bytes, and no InvalidImage message was posted.